The preset fuzz tests always start their random generators from the same fixed seeds. Raising the case count gives a longer run, but every run still walks the same sequence from the start. When I fuzz for hours by hand, I want several processes running side by side, each trying different mutated presets. CI must stay deterministic with its current seeds.

Today both fuzz tests construct their std::mt19937 from hard-coded seeds: 20261213 in MutatedPresetsAreLoadedOrRejectedWithoutAnyChange and 7 in MutatedLegacyFilesAreConvertedOrLeftAsTheyWere. fuzzCases already lets an environment variable scale the number of cases, but nothing lets the sequence itself vary. Parallel processes would therefore repeat each other's work, and a long run can only extend its one sequence. I'll add a small helper next to fuzzCases that reads ZENTARA_FUZZ_SEED and adds its integer value to a per-test base seed. An unset variable yields an empty string and getIntValue gives 0, so CI keeps exactly the seeds it has now.

I prefer an offset to a replacement seed. It keeps the two tests on distinct streams even when the same value is exported to both, and it leaves the base seeds visible in the tests. Negative or huge values just wrap through the unsigned cast, which is fine for a seed. Non-numeric text reads as 0, which is acceptable for a hand-run knob. Other fuzz tests in the file that seed a generator probably need the same treatment, which is worth a look. There is little to unit-test here beyond confirming that an unset variable reproduces today's sequences. A comment on the helper should explain the CI default.